In the channel name list, a name typed with a character the current code page cannot hold is accepted on OK without any warning. The character is presumably replaced or lost on the way to bytes, so the user ends up with a different name than the one typed. The single channel name and preset name dialogs are getting a refusal at this point, and the list should behave the same way. When a changed name does not fit, no name in the list should be stored. The list should stay open and say why, using the SID_NAME_CHAR_REFUSED text.

Today `btnOKClick` makes one pass over the boxes. A box whose text still matches `m_shown` keeps its stored bytes, including bytes the code page cannot show. Every other box is turned into bytes and passed on. Nothing checks whether the typed text survives that conversion, so a name the code page cannot hold goes through in an altered form. `TfmChannelName` and `TfmStoreName` now use `MakeNameRefusedLabel` and `CheckNameFitsCodePage` from `CodePageText.h`. The list should reuse those two helpers rather than write its own check, so all three dialogs reject names the same way and show the same message.

I will add a validation pass in front of the existing write loop. It checks only the boxes whose text differs from `m_shown`, so an untouched name with bytes the code page cannot show never blocks OK. It returns at the first failure, before any channel is written. That matters because renaming some channels and then stopping partway would leave the list half applied, so the check has to finish before the write loop starts. The helper probably marks the offending character in the box and fills in the label.

The list has no layout helper, so I place the label myself. It goes in its own grid row at `kOutputCount`, spanning the four columns, and the button row moves down to `kOutputCount + 1`. `ApplyTexts` runs when the texts are reloaded, and it should hide the label there so an old refusal does not carry over into a fresh list. A test should set up a box with a character the code page cannot hold and press OK. It should confirm that no channel is renamed, that the dialog stays open and that the label is visible. A second test should confirm that an unchanged box holding bytes the code page cannot show still lets OK go through.